The multipart request builder works out which body pieces are file contents by comparing each piece's address and length against every attached file. That is a hidden coupling: it breaks silently if the body writer ever hands over a copy or a slice, and it rescans all files for every piece. Body writing should say outright which pieces are file content. Separately, the whole-file reader closes its descriptor by hand on every exit, copying a pattern other readers also repeat. Its unused optional-returning wrapper can go.

Today `WriteBody` calls `out(piece)` for everything: boundaries, headers, and each file's `content`. `GetPOSTQueryPieces` wants file bodies passed on as views of their own strings rather than copied into `storage`. To tell them apart, its `append` lambda loops over `files_` and checks whether the piece's data pointer and size equal some `f.content`, skipping empty ones. This works only because `WriteBody` happens to pass `f.content` itself. Any change there, such as a temporary or a substring, would quietly turn file bodies into copies. It also costs a scan of every file for every piece.

I would rather `WriteBody` state the piece's kind. I'm adding a small enum in the class, with Text and FileContent, and passing it as a second argument only where the file content is written. The other callables take it as a defaulted parameter, so the `out(...)` calls for text stay as they are. I considered giving file content its own callback, but every `Out` would then need two methods instead of a lambda, and `BodySize` and `GetPOSTQuery` don't care about the distinction anyway. A defaulted second parameter keeps those two lambdas one-liners. Since `WriteBody` is a template over `Out`, every callable passed to it now has to accept two arguments. The three in this file do. I still need to check that nothing else instantiates it.

With the kind known, `Piece` can hold a `std::string_view` of the content instead of a pointer to the owning `std::string`. An empty view means a slice of `storage`. That works only because empty file content never becomes its own piece: `append` sends text and empty pieces to `storage.append`, which for an empty piece does nothing. Old behaviour, where empty content was skipped, is preserved. The final loop switches from testing the pointer to testing `!p.content.empty()`. Zero-length storage slices are still dropped, as before.

In `ReadWholeFileInto`, the fstat rejection, the read error and the normal end each called `::close` separately. The file-writing code already has a private `Descriptor` class doing exactly this. I'm moving it into the shared file I/O module so this reader, the JPEG info reader, `ReadFileBytesUpTo` and the writer all use one type. The destructor saves and restores `errno` around `close`, as `ReadFileBytesUpTo` did by hand. So a caller that reads `errno` after a failed read still sees the read's error, not the close's. The explicit `Close()` that reports a delayed write error stays for the writer. The early returns in the reader keep `buffer` empty, because it is cleared at the top, and the read-error path still clears it.

`ReadWholeFile`, the wrapper returning `std::optional<std::string>`, goes away. Its description of the failure cases moves onto `ReadWholeFileInto` in the header. Any remaining caller has to switch to the buffer form, and I need to search the project for them before removing it.

Tests should pin down a few things. The joined views from `GetPOSTQueryPieces` must equal `GetPOSTQuery()` byte for byte. Each non-empty file's view must point at that file's own content data. A file with empty content must produce no empty view. `BodySize()` must match the body length for zero, one and several files. For the reader: a missing path, an empty file, a directory and a FIFO all return false with an empty buffer, and a normal file returns its bytes. Probably also worth checking that repeated calls don't leak descriptors.